The add-player dialog used during a game, and the record edit forms it opens, run their modal dialogs through a process-wide global hook. A window or a test therefore cannot give these dialogs its own way of running modals, and hidden global state couples them. The dialog should run its modal through the services of the window that owns it. The same should hold for the player form it opens.

Right now TfrmAddPlayer gets only the application adapter, the team and the parent widget. NewPlayer calls EditPlayerRow(system_, this, 0), and AddPlayersDuringGame runs the dialog through g_runDialog. Both paths depend on one global function pointer, which tests swap in to capture dialogs. I want the owning window's WindowServices to decide how a modal runs. The record edit functions (EditPlayerRow, EditClub, EditLeague, EditGame, AskPlayer) are taking a WindowServices& in the same move, and their shared Run helper will call windows.RunDialog. The online update opener is also becoming a plain function that takes a WindowServices&. So this dialog has to carry one too.

The constructor gains a WindowServices& and keeps it as windows_ next to system_. NewPlayer passes it through to EditPlayerRow. AddPlayersDuringGame takes it and runs the dialog with windows.RunDialog. I'm passing a reference rather than looking it up from the parent widget, because the parent can be any QWidget and the explicit argument keeps the dependency visible. Every caller of TfrmAddPlayer and AddPlayersDuringGame needs updating. The window tests build the dialog with w.Windows(), and the other callers still need a look. The tests should still check that the dialog lists the roster players and that captions aren't cut. They should also confirm that dialogs opened from it are still captured and counted through the window's services.